Opening a project file that is not an ordinary file of sensible size goes wrong. If the chosen path is a symlink to /dev/zero, the loader keeps reading without end. If it is a FIFO that nothing writes to, the open blocks for good and the application hangs. A very large file is also read in whole. Loading should turn these away before reading anything and report one clear error naming the file. After the failure the project should have no path and no main file, the same as after other load failures.

The test file already has a data-driven test for load failures. It writes the given content to a file unless that content is null, calls KolmProject::load, and checks four things: load returns false, exactly one error signal fires with the expected text ("{file}" replaced by the path), fileName() is empty, and mainFile() is null. The new cases need the same checks, so I move them into a static helper, expectLoadFailure, and have both the existing test and the new one call it. That way every failure path is checked the same way.

The fix belongs in the loader. Before it opens anything, it should stat the path. If the target is not a regular file, it reports "Project file {file} is not a regular file". If the target is larger than a fixed limit, it reports "Project file {file} is larger than N bytes". The limit should be a public constant on KolmProject, maxProjectFileBytes, so the test can build a file one byte past it and match the message exactly. It has to be a stat-style check on the path and not on an opened handle: opening a FIFO with no writer is itself the call that blocks, so checking after the open is too late. Capping how much the loader reads would stop the endless read from /dev/zero, but it would not help with the FIFO. Checking the kind of file up front covers both.

The edge cases are a symlink to a device, which the check must judge by its target, a FIFO, and a size exactly one byte over the limit. I still need to look at whether symlinks to ordinary files keep loading. They should, as long as the check follows the link. The size check is probably a strict "greater than", so a file exactly at the limit still loads. The test for that case uses the limit plus one.

The test builds each special file at path("p.kcpro"): QFile::link to /dev/zero, mkfifo with mode 0600 (which needs sys/stat.h), or a file grown with resize(). It then expects one error with the exact message and nothing left set on the project. The FIFO case also pins down that load returns instead of hanging, because a hang would stall the test.